The hex editor can only step through search matches one at a time with Find Next and Find Previous. There is no way to see every match at once and jump to one. There is also no way to mark a few offsets and come back to them later. Users want a Find All that lists every match to pick from. They also want ten bookmarks that can each be set, gone to and cleared, plus a way to clear them all and a list of them. Large files are hard to navigate without these.

TCommandDialogs is the concrete TCommandWindow. It hands out the Editor, Session, Clipboard and Selection parts it is built with, and forwards Close, OpenRecent and ToggleInspector to its TWindowActions. The command interface now gains a pure virtual FindAll and a Bookmarks accessor that returns a TBookmarkCommands reference. TCommandDialogs must implement both or it stops compiling. Clipboard and Selection are passed in through TParts. Bookmarks, though, are built only from the editor and the UI, so I have TCommandDialogs own a TBookmarkCommands member. It is constructed from parts.Editor and parts.Ui and returned from Bookmarks(). That avoids widening TParts and every caller that fills it in. FBookmarks is declared after FParts and is initialised from the constructor argument, not the member, so construction order is not a worry.

FindAll is declared here like Find, FindNext and FindPrevious, and its body goes with theirs in the source file. It probably runs the Find dialog and then offers the matches through the new ChooseFromList on the program UI. Cancelling either step has to leave the caret alone. Tests should cover choosing a row and moving to that match, a cancelled list, and no matches. They should also check that Bookmarks() returns the same object each time, so set bookmarks persist.